The "<program> <version> (<git describe>)" version line is assembled by hand in kestrov, kestrov-termsim, kestrov-ini and kestrov-fleet. The four copies can drift apart. All four should build it one shared way, and each program's --version output should stay exactly as it is now.

Today this file's VersionLine builds the line and appends "\n". Only this file uses it. The other programs repeat the same concatenation themselves: termsim with printf, ini with Out, and fleet through CLI11's set_version_flag. The trailing newline is why they cannot share it. The fleet string has no newline, and printf adds its own. So I make the shared VersionLine return the bare line and have each caller add "\n" where it needs one. I move the declaration out of the header here, next to kVersion and kGitDescribe, so every program can reach it. Whether every tool actually links that code still needs a check.

With VersionLine gone from here, HelpText is only used in this file. I move it into an anonymous namespace and drop its declaration and the now unneeded <string> include from the header. Tests should check that each tool's --version output ends in exactly one newline and is otherwise unchanged.